Ordinary English words such as "Tavrino" on lines that also hold Korean get flagged as possibly hiding a Korean particle, and so they are read a second time for nothing. Only Latin words whose ending could really be a misread particle should be re-checked.

Right now mayHideParticle returns true for any word with no Hangul and at least minimumStem letters, as long as its line holds some Hangul word. On mixed lines that covers almost every English word. The English model turns a Korean particle into capitals, digits or brackets: "S" for 를, "7}" for 가. It never turns one into a lower-case letter. So a word whose last character is lower-case has no particle hiding at its end. I considered matching the known misreadings, but that list is open-ended. Checking the last character alone is cheap and rules out most English words.

I'll take the last byte of word.text, treat an empty text as 0, and return false when std::islower is true for it. The header comment needs to mention the new condition. Tests should show that "Tavrino" is rejected, that "English7}" is still flagged, and that "LICENSE"-style capitals still pass.